The app delegate still reaches past the settings object to raw defaults keys. These include the installation UUID, the tutorial-shown flag, the last version and launch count, the flush at quit, the kept-aside settings path, the status item position and the "told about the menu with no tray" flag. Notification payloads are also read by hand through string keys such as "info" and "title". Key names are duplicated and payload types go unchecked. All settings access from the delegate should go through the one settings object, and notification payloads should be read in a type-checked way, with launch and quit behaviour kept the same.

Today the launch path takes Defaults::standard(), checks the "UUID" key, and writes an uppercase brace-less UUID if it is empty. The tutorial flag, last version and launch counter go through AppValues accessors. Quit flushes Defaults directly. The history-problem message reads the kept-aside path off Defaults. The status-item code writes a magic "NSStatusItem Preferred Position Item-" key with a value of 300 for each index. The no-tray hint stores a bool under kNoTrayToldKey, a constant kept on the AppDelegate header. Key strings are spread across several places, and settings are reached through three different routes: raw Defaults, AppValues and TaviSettings.

The notification side has the same problem. The historyProblemOccurred observer pulls NotificationKey::title from userInfo and calls notification.info().toString(). showAuthorizer looks up the literal key "info" and checks by hand that its metatype is QString. Both guess at the payload shape at the point of use. If a sender leaves a key out, the observer still calls tell with empty strings instead of skipping.

My plan is to route everything through TaviSettings, which the function already holds as `settings`. It needs accessors for installationUUID, alreadyShowTutorial, lastVersion, launchTime, keptAsidePath, flush, noTrayMenuPlacesTold and setStatusItemPreferredPosition(index, position). Those accessors still need to be added or checked in TaviSettings, and they must keep the same storage keys, or existing installs lose their UUID and tutorial state. For payloads I'll use decode functions in a shared NotificationPayloads header. HistoryProblem::decode gives title and text. FolderToAuthorize::decode gives an optional QString. I could have kept the inline checks and only renamed the keys, but then sender and receiver would still agree only by convention. A single decode point keeps that contract in one place. showAuthorizer only receives a QVariantMap, so I build a Notification from an empty name, a null sender and that userInfo. The decoder has to work without a name, and I should confirm the decode doesn't check it.

Some behaviour must survive unchanged. The UUID is generated only when the stored one is empty, still without braces and in uppercase. The tutorial flag is set only when showWelcomeWindow() returns true, so a launch with no window shown tries again next time. The launch count goes up by exactly one per terminate, and lastVersion records appVersion(). At quit, settings.flush() must still run before waiting on the bookmark cacher and flushing the cloud store, because the settings writer runs on a worker thread. One small change is intended: the history-problem observer now does nothing when the payload doesn't decode, instead of showing empty text. showAuthorizer still returns early on a wrong or missing folder.

Other code has to change with this. Once nothing in the file uses Defaults, its include goes and NotificationPayloads.h comes in. kInstallationUUIDKey, kPositionKeyPrefix and the header's kNoTrayToldKey are all removed. Tests that read kNoTrayToldKey or raw Defaults keys need to move to the settings accessors. The senders of historyProblemOccurred and of the authorize request probably need to encode with the matching payload helpers, and that is worth checking.

Tests should check the following. A fresh launch stores a non-empty uppercase UUID, and a second launch keeps it. The tutorial flag stays false when no welcome window is shown. Terminate bumps launchTime by one and writes lastVersion to disk. The no-tray hint appears once across launches. updateStatusItem records position 300 for the current index. A well-formed history-problem payload shows its title and text. showAuthorizer ignores a non-string folder and passes a valid one through.